The move list keeps its own private copies of the Japanese kingdom names, piece-kind names and row numerals, apart from the game's code tables. If those tables change, the move list can drift and show words that differ from what the game itself uses. These words should come from one shared source, so every part of the program names kingdoms, pieces and rows the same way.

Today kingdomWord, kindWord and squareWord each look up a local array: kKingdoms indexed by seat, with seats outside 1 to 7 giving an empty string; kKinds indexed through Codes::kindOf(code); and kRows, with any y outside 1 to 19 falling back to the empty entry at index 0. These arrays repeat knowledge that belongs with Codes, which already knows about seats and kinds, and the hard-coded 7 repeats the seat count. I can drop the arrays and ask Codes for kingdomName(seat), kindName(code) and rowLabel(y), and bound kingdomWord by Codes::seatCount instead of a literal. kingdomName seems to return a std::string, so I pass .c_str() to translate. The pointer has to stay valid only for the call, which it does.

The other choice is to move the arrays into a shared header as they are. Functions in Codes are better because they can own the range checks. rowLabel has to keep the current fallback and give an empty label for rows outside 1 to 19. The strings must also stay byte for byte the same, or the existing translations under the "Game" and "Guide" contexts stop matching. A test should check a few known mappings, including seat 0, a seat above the seat count, and row 0.